When qmx-host is run with an option that is missing its value, the error message appends the parser's own English error text in parentheses inside an otherwise Portuguese sentence. The message should stay in Portuguese and, where it can, name the option that lacks its value.

Today, when `parser.parse(arguments)` fails and `unknownOptionNames()` is empty, `why` is set to "falta o valor de uma opção (%1)" filled with `parser.errorText()`. That text comes from Qt, which probably returns untranslated English, so users get a mixed-language line. The unknown-option branch is fine and stays as it is. The option lacking a value is most likely the last argument, because a value-taking option at the very end has nothing after it to consume. So when the list is not empty and its last element starts with '-', I name it: "falta o valor de %1". Otherwise I fall back to the plain "falta o valor de uma opção" with no parenthetical. I prefer this to parsing the wording of `errorText()`, which is fragile.

The ternary becomes a mutable default plus an if/else. The heuristic can name the wrong thing, for example when `arguments` still holds the program name first and a trailing flag is not the real culprit. Since the message is worded as a lack of value, that is acceptable. Exit code 2 and the "Use --help" hint stay the same. Tests should pin three messages: an unknown option lists its names; a trailing value option yields "falta o valor de --x"; and the generic message contains no English text.